Building with missing-field-initializer warnings on produces noise wherever a `Reading` or an `AboutName` is brace-built without spelling out every field. The fields that are meant to be optional should be plainly optional, so those sites compile cleanly without padding them with empty values.

`Reading` carries `name`, `given`, `own` and `ism`, and `AboutName` has `sentence`, `entry` (already defaulting to `Entry::none`), `filedAs` and `sharedWith`. Call sites probably aggregate-initialize these with only the leading fields, for example a `Reading` with just `name` and `given`. The members are value-initialized anyway, but GCC's missing-field-initializer check flags any omitted member that has no default member initializer. Giving `own`, `ism` and `sharedWith` an empty brace initializer marks them as optional, silences the warning and changes no behaviour. Both structs stay aggregates, and the ordinary default is still an empty container or string.

I could instead add `{}` at every construction site, or turn the warning off. But that either spreads noise around or hides real omissions elsewhere. I leave `name`, `given`, `sentence` and `filedAs` alone. The first three are evidently meant to be supplied. For `filedAs`, I still need to check the construction sites to see whether any of them omit it. A clean build with that warning enabled is the check; no runtime test changes.